POP3 TOP reads the first piece of a message to count where its head and first lines end, then reads those same bytes from the file again when sending the reply. For the usual short TOP, that second read is wasted work. The reply should be built from the bytes already read, and TOP must stay correct when the requested lines run past the first piece.

Today TopLength preads the message in pieces into a local buffer and returns only a length. GetTOP sets that length on the FileReply, adds "+OK\r\n" as the head and a tail of "." or "\r\n.", and hands the open file on to be streamed. When the answer lies inside the first pread, the bytes are already in buf but are thrown away and read again. I'll add an optional QByteArray* out-parameter, defaulting to nullptr so other callers don't change. I'll also track how many bytes of the message's start the buffer still holds: r after the first read, -1 after any later one. Every return goes through one helper that copies into text only when the length fits within that count. A length of zero still fills text with an empty array.

In GetTOP, text.size() == reply.length then means "already read". In that case the CR LF check runs on text rather than on the file, and the reply is returned as a plain text FileReply, which probably lets the file close early. Otherwise the file-backed path stays as it is, with the shared tail logic. A test needs a message long enough that TOP of many lines crosses several reads, so the fallback path is pinned down. The same message with few lines covers the in-buffer path. The test's (write) hook needs an optional line count for this.